The test suite carries several overlapping helpers for the same chores. The fault tests read files with `Slurp`, write them with `WriteBytes` and make throwaway folders with `ScratchFolder`. The replay tests read with `test_files::ReadText` and build and remove their own temp directory, named after the test. The sample-series and STP generators, which only tests use, sit beside production code under `io/` and `convert/`. I want one consistently named set of file and temp-folder helpers used across the tests, and the test-data generators kept apart from the shipped sources. Behaviour and assertions must stay as they are.

The fault tests use three helpers from the `testing` namespace. `Slurp` reads a file whole, `WriteBytes` writes one, and `ScratchFolder` gives a folder that has a `file()` and a `path()`. The run fixture snapshots `img001.dat` with `Slurp` in `SetUp` and writes it back before each faulted run. Many assertions compare a file's contents before and after a fault. The replay tests do the same work with a different helper, `test_files::ReadText` from `io/test_files.h`. They also have a hand-rolled `SetUp`/`TearDown` that builds a directory under `temp_directory_path()` named after the current test, wipes it first and removes it afterwards. Two sets of helpers do one job under different names. The generators for sample series and STP files are included as `io/sample_series.h` and `convert/stp_writer.h`, so they read as production code.

I am settling on one vocabulary: `ReadFile`, `WriteFile` and `TempFolder`. I am not keeping both sets and aliasing one to the other, because that leaves the split in place. The replay test will include `support/temp_folder.h` directly. The fault tests reach the helpers through `fault_support.h`, so that header probably has to pull in the new one, or re-export it; I need to check which. The generators move under `testdata/`, and every test that includes them switches its include. The build also has to stop compiling them into the main library and link them into the test targets. That part still needs a look.

In the replay fixture I drop `SetUp`'s directory building and the `TearDown`, and hold a `testing::TempFolder folder_` member with `work_` initialised from `folder_.path()`. Members are initialised in declaration order, so `folder_` must be declared before `work_`, or `work_` reads an unconstructed folder. `SetUp` then only creates the `series` subfolder. Naming the folder after the test was a weak guard: a crashed run left it behind, and two processes running the same test could collide. A folder created uniquely and removed when it goes out of scope avoids both problems.

`ReadFile` has to be byte-exact. The assertions compare raw contents, including STP exports and an old export that ends in "\r\n", so any newline translation or trimming would either break those tests or mask real differences. `WriteFile` has to truncate and replace rather than append, because the garbage-replacement cases and the truncated-STP case overwrite an existing file. `TempFolder` must not leave anything of its own inside the folder. `FolderEntries` assertions expect exactly "results.dat", "series" and "session.json", and in the session case exactly "session.json".

`RowCutShortIsTakenBackWhole` forks with a `TempFolder` alive. I need to confirm the child leaves without running destructors, so it does not delete the folder the parent still checks. This was already true of `ScratchFolder`, so the behaviour should carry over if the new type cleans up in the same way. The limits test truncates a file inside the folder to a huge sparse size, so removal must cope with that as it did before.

No test logic changes, so the check is that every existing test compiles and passes unchanged, and that no temp directories are left behind after the suite runs. If `TempFolder` has no test of its own yet, a small one is worth adding. It should create a folder, write and read back bytes containing "\r\n" and a zero byte, and confirm the contents round-trip and the folder is gone after destruction.